When the server connection drops in the middle of a handheld-terminal exchange, the person sees two message boxes: the update window's own error, then the program's restart message. Only the restart message should appear. The window should still close by itself, and its log should still say why the exchange stopped.

Today, TfrmUpdateHT::onFinished updates the actions. Then, whenever ok is false, it shows Services::prompt().error with the message and the window title, and calls done. A lost connection also makes the program start its restart path, and that path shows its own "connection to the server is lost" message. So the person is told the same thing twice. I want to keep the error box for ordinary refusals but stay silent when the program is already restarting. The global dtmCommon exposes RestartingPCVL(), so I check that, guarding against dtmCommon being null, and include TdtmCommon.h. I leave the log entry and the done(Rejected) call as they are.

A test should run a real exchange window and kill the server during the ReadAll batch. It should then check that the window closes and UpdateOK() is false. It should check that exactly one prompt appeared and that it is the Danish restart text. Finally it should check that memMaster still contains the lost-connection string.